The plan record that the module exports to other add-ons has published versions 1 and 2. An add-on compiled against either one reads each field at a fixed offset. No test holds that layout in place. A field that is reordered, resized or inserted would still compile, and every existing add-on would silently read the wrong values.

The version-one test only checks that memory past a version-1 record is left untouched. It does not check that a version-1 caller gets the same values a newer caller gets. It also runs with no target entered, so most fields hold nothing worth comparing.

Right now the plan-export test opens a launch display and fills the record with 0xA5. It sets size to ARVEX_PLAN_V1_SIZE, expects ArvexGetPlan to return 1, and counts the 0xA5 bytes past the version-1 size. Nothing in the test ties a field to its offset. Nothing compares the version-1 answer with what a current caller receives. No target is typed in, so the solution fields are probably all defaults and an equality check would prove little.

The header now promises that versions 1 and 2 are published and that every field keeps its place and meaning. Later versions only append; the fuzz probe already lists an appended aimLead. That promise needs a check that breaks the build, not a comment. A runtime check through the fuzz probe would not catch a reorder, because it reads fields by name and recompiles with the header.

I'll write one static_assert on offsetof per field, using a small local macro that I undefine afterwards. The list covers size at 0 through column2X at 320. Next to it I'll assert that ARVEX_PLAN_V1_SIZE is 200 and ARVEX_PLAN_V2_SIZE is 324. These numbers hold only for a 64-bit build. A 32-bit build differs from targetBase on by the pointer's size, so I guard the offset list with UINTPTR_MAX and make the size assert vacuous when sizeof(void*) is not 8. Writing a second 32-bit table would mean numbers I have not worked out.

I'll also assert that ARVEX_DEG_PER_RAD equals arvex::kDegPerRad from planning/constants.h. The record publishes degrees with its own macro, and that macro must not drift from the factor the module computes with.

For the version-one test, I'll first type "Apollo16" into the display with key T so the fields carry real values. After the existing tail check, I'll fetch a zero-initialised record with size set to its full sizeof. Then I'll memcmp the two records from offsetof(ArvexPlan, flightMode) up to the version-1 size. Starting at flightMode skips size and version, which legitimately differ between the two callers.

Two points need care here. First, memcmp also covers padding. The version-1 record starts as 0xA5 and the newer one as zero, and gaps such as the one between groundSolValid at 16 and heading at 24 look like padding if groundSolValid is an int. The comparison therefore only holds if the module writes those bytes, for instance by copying a whole record. I need to check how the module fills the record before I rely on this. Second, the two calls must see the same state. Nothing steps the simulation between them, so the answers should be identical.

The header has moved under a lobarc/ directory, so this file and the fuzz sources include it as "lobarc/ArvexPlan.h". The include paths in the build probably need the matching adjustment. The header comment and the fuzz probe's field list change alongside, because display fields are read from the drawn page and are no longer compared.

Taken together, the test pins four things. Every published field sits at its 64-bit offset. The two published sizes stay fixed. The degree factor matches the module's own. A version-1 caller gets the same bytes as a current caller and nothing past its record.